The randomized model-based test for the guessing game runs 20000 steps by default. That is too few to reach rare paths, such as the new validator refusing text that does not come from typing. We want a much longer default run that still finishes in reasonable time. Today every step compares every message ever shown, so cost grows with run length and makes long runs slow.

The fixture's check after each step asserts the timers and the message count. It then loops from index 0 over all of model.messages, comparing text, title and style with window.messages. Messages only accumulate during a run, so this re-check is quadratic over the run. It matters more once I raise kDefaultSteps from 20000 to 100000. The step count still comes from the environment when set, with kDefaultSeed and fromEnvironment left unchanged. A fivefold longer default is what should give paths like the validator's refusal of pasted or programmatic text a real chance of being hit.

I'll keep a messagesChecked member, start the comparison loop there, and set it to model.messages.size() after the loop. Resetting per step isn't needed, because the size assertion before the loop still catches any mismatch in count. Once a message is compared, it only changes if the fake rewrites earlier entries, which is probably impossible, though I should look at FakeWindow to be sure. If an ASSERT fails inside the loop, the function returns before the counter advances, which is harmless because the test stops anyway. The fixture is probably constructed fresh for each test, so starting the counter at 0 is right. Each new message is still compared exactly once.